clang-tidy reports warnings on the correctly-rounded math tests and on the log implementation. It flags the linker-wrap hooks for using reserved identifiers, because their names begin with a double underscore. It also flags locals that are declared as double and initialised from std::bit_cast<double>, which repeats the type. These names cannot be changed without breaking the wrapping, so the checks should pass cleanly without changing behaviour.

The test file declares an extern "C" block that defines the __wrap_ functions and declares the __real_ functions for the mangled dewpoint::CorrectlyRoundedExp, CorrectlyRoundedLog and CorrectlyRoundedPower. The leading double underscores are what the linker's wrap mechanism requires, so the names are fixed. bugprone-reserved-identifier rejects them, and renaming is not an option. I plan to put a NOLINTBEGIN/NOLINTEND(bugprone-reserved-identifier) pair around the whole extern "C" block instead of tagging each line with NOLINTNEXTLINE. The block has several declarations and definitions, so one region is tidier and covers any hook added there later. A short comment will explain that these are the linker's names for the wrapped and original functions. The calls to __real_ inside the EveryArgumentOfTheGrid test stay outside the region. They are uses, not declarations, and I expect that check to fire only on declarations, though I should confirm that against the tidy run.

The remaining warnings come from locals such as `const double x = std::bit_cast<double>(bits)`. This repeats a type already spelled in the template argument, which is the pattern a use-auto style check complains about. Switching them to auto keeps the deduced type as double, so nothing changes semantically. The same fix applies to m and mHi in CorrectlyRoundedLog. I will leave other double locals there alone, such as reciprocal, because their initialisers do not name the type. No new test is needed. The grid test should still pass unchanged, and a clean clang-tidy run is the real check.